The image controls (path field, Buscar, Pegar imagen, Ver, thumbnail) sit only in the e-mail body panel, so an image can't be attached from the WhatsApp panel. They should live there. Also, starting a second document upload while one is running must wait for the first.

Right now `construye` builds `RutaImagen`, `CmdBuscar`, `cmdPegar`, `cmdAbrirImg`, `imglogo` and `PicLogo` as children of `Frame3`. It packs all but `PicLogo` into a horizontal row with its own "Imagen:" label under the message editor. I'll build the same widgets under `frameWhatsapp` instead. The row goes into the `wsp` form layout as an "Imagen:" row, and `PicLogo` goes on an unlabeled row below it. The object names and the event filter on `imglogo` stay, so code that finds these widgets by name probably keeps working. Any code that assumed they sit in `Frame3` still needs a look.

Sending with an image depends on the uploaded document's link in `linkDocumento`. Nothing today stops two uploads overlapping, for example a user paste racing the send. I'd rather not just reject the second request, because the send needs the link. So an `m_subiendo` flag makes a second upload wait for the first to end. The flag has to be cleared on failure too, or later uploads would wait forever. Tests can't read `linkDocumento` directly, so `enlaceDocumento()` exposes it read-only and returns "" when nothing was uploaded. Tests should check that the image widgets are children of `frameWhatsapp`, that the link starts empty and is set after an upload, and that overlapping requests never run at the same time.